Each parameterized test suite in the test code passes its own inline lambda to turn a case's `name` field into the gtest test name. The same one-liner is copied over and over. One shared way to name cases is wanted, so that suites read alike and new suites don't copy the lambda again.

Right now this UTF-8 suite ends its INSTANTIATE_TEST_SUITE_P with a lambda that takes `testing::TestParamInfo<Utf8Case>` and returns `std::string(info.param.name)`. The JSON string, float reading, SDF reading, element row and lookup suites all do the same, each with its own param type. The only thing that varies is that type, so one generic name generator can replace every copy. It would probably be a template taking any `TestParamInfo<T>` whose param has a `name`, declared in a shared test header (`cases.h`) and brought in with an include.

For this file, that means adding the include and passing `CaseName` instead of the lambda. The case names must not change, because gtest filters and reports depend on them. The generator therefore has to keep returning exactly `info.param.name` as a string. gtest still enforces that names are valid identifiers and unique, and that check stays the same. Running the suite and confirming that names such as "EndsInsideASequence" and "AnsiByte" are unchanged is the check that matters.